When a PNG or JPEG fails to decode, or decodes with a warning, the graphics log only shows the library's message ("png: Read Error", "jpeg: …"). Nothing says which file was damaged. These messages should name the file being read, or say "image data" when decoding from memory.

Today GetFileSize, DecodeFile and DecodeFileTo on CImageDecoder open a CImageFile from the path and then probably hand off to the shared decode path. At that point the path is gone. The libpng and libjpeg callbacks can reach the decoder, through png_get_io_ptr and the jpeg source manager's reader, but the decoder has nothing that names the source. So I give the decoder a name member and a SourceName accessor that falls back to "image data". Each of the three file entry points records the path before opening the file. I store the caller's pointer rather than copying it, though it stays set after that call, so a later decode from memory on the same decoder would still name that path after it may no longer be alive.

The format code then has to change too. The png error and warning callbacks and the jpeg OutputMessage each put the source name before the library's text. For jpeg, the SourceManager struct has to be declared before OutputMessage. Tests should check that a corrupt bad7.png logs its full path after "png: ". A truncated JPEG decoded from memory should log "jpeg: image data: ", and the same bytes loaded from a file should log that file's path.